The fighters' key layout is written down separately in several places: the key codes each player uses, which slot of the KEY array each action occupies, the table that turns a key press into a KEY flag, and the missile code's idea of which slot fires which missile. All of these must agree on the mirrored layout, and nothing enforces that. I want one authoritative description of each player's four keys that everything reads, so that changing a key cannot leave the parts disagreeing.

Today this file has its own copy of the layout. KeyCodesOf gives the letters for each player: Q, S, A, Z for player 1 and O, J, K, M for player 2, in jump, straight, up, down order. A private kColumns table gives the KEY columns for those actions: {0, 3, 1, 2} for player 1 and {0, 1, 2, 3} for player 2. IsKeyOf, KeysOf and SetKeys combine the two. Elsewhere, the keyboard handler has a kKeys table pairing each letter with a player and an action index, and the missile code has kFireKeys with straight, up and down columns indexed by p - 1. I checked them against each other and they agree, but only by hand. The match runner and ComputerPlayer::AfterPass also call KeyCodesOf.

I'll put one description in the core keyboard header. For each player it lists jump, straight, up and down, and each entry carries both the key code and the KEY column. It is indexed by player number 1 and 2, so slot 0 stays unused, the way kColumns already left it. Then KeyCodes, KeyCodesOf and kColumns go away here. IsKeyOf compares against the codes, and KeysOf and SetKeys read the columns. The keyboard handler, missile launch, match runner and computer player switch to the same source. That keeps codes and columns together, which two parallel tables could not do.

The keyboard handler's match order will change from Q, A, Z, S to jump, straight, up, down. That doesn't matter because all eight codes are distinct. Tests should check that each letter sets the expected KEY slot, that SetKeys followed by KeysOf round-trips for both players, and that IsKeyOf accepts exactly each player's four keys.